Batch cannot run `report` on a set of drives, and every drive gets the very same command line. When the command writes a file (save, report and the like), all drives write the same path and only the last drive's result is left. I want per-drive placeholders `{port}`, `{type}` and `{n}` in batch arguments, expanded for each drive. A batch whose drives would overwrite one file should be refused before it starts. The duplicate-port check should also catch two names that lead to one device. Any problem with the requested job count should be reported to the user.

Today `Batch` copies `command_` into every child unchanged: the non-identify branch inserts `command_` as it is. So `axtune batch --ports list save out.bin` has every child write `out.bin`. Each child may write its file safely on its own, but the result is still one file from whichever drive finished last. `kDriveCommands` also lacks "report", so `CmdBatch` rejects it with a usage error, and the message that lists the allowed commands has to list report too. The port check in `CmdBatch` is a plain `std::set` of strings, so two different spellings of one device pass it and two children fight over that port.

The fix is to expand placeholders per drive, at the moment each drive's command starts. `{port}` and `{n}` are known in advance, but `{type}` only comes from the identification stage. So I record `deviceName` into a `types_` vector when identify succeeds, size that vector to the drive count in the constructor, and build each drive's command in a new `commandFor(i, clash)`. Expanding in `CmdBatch` up front could not fill `{type}`. Dropping `{type}` would lose the most natural naming for mixed batches.

That split calls for two checks. Before anything starts, `SharedOutputProblem(options.args, ports)` should refuse a command whose output name would be the same for every drive (no placeholder at all, say). Whether a name containing only `{type}` is distinct can only be known after identification. For that, `commandFor` keeps `outputs_`, a map from the output file (keyed through `FileIdentity`, so that different spellings of one path probably compare equal) to the drive that claimed it. When a second drive of the same type produces an already-claimed file, I finish it with `kExitUsage`. The message names the other drive's port and suggests `{port}` or `{n}`. The test is `it->second != i`, not just "not added", so a drive whose command is built again still matches its own entry and does not clash with itself. If `OutputArgument` finds no output argument, nothing is recorded. One open question: what `{type}` expands to when identification failed and `types_[i]` is still empty. That path needs a look.

Several pieces move into a shared helper header (`cli/batch_targets.h`): `ExpandDrivePlaceholders`, `OutputArgument`, `FileIdentity`, `DuplicatePortProblem`, `SharedOutputProblem`, `BatchJobs`, and probably `ReadPortsFile`, which leaves this file. They can be tested without spawning children. `DuplicatePortProblem` keeps the `kSimPort` exemption, because every child gets its own built-in simulated drive. The job count now goes through `BatchJobs` with a note passed to `Warn`. The constructor reads `context.options.jobs`, so the resolved value has to be written back there before the `Batch` is created.

The other file writers in play (failed-ports list, HTML and PDF reports) move to `WriteBytesAtomically`. A batch of report runs then never leaves a half-written file, and the PDF path reports disk errors that `QPdfWriter` alone hides.

Tests should pin down the following. Placeholder expansion works for each of `{port}`, `{type}` and `{n}`, with `n` counting from 1. A fixed output name across several ports is refused before start. Two aliases of one port are refused, while repeated sim ports are allowed. Two same-type drives sharing a `{type}`-only name give the second drive the clash exit and leave the first untouched. `report` is accepted as a batch command. A jobs note reaches the warning output.